launcher-bench is getting a table of figures for a board, and one row of it should be the screen's memory. Today launcher-ui-mem can only print its own markdown table for every drawing and then run the long start/stop cycles. Nothing can take just the screen-on-tiles figures for the two drawings a kiosk actually chooses between, software and OpenGL, in a form a program can read. The memory tool needs a mode that measures only those two drawings and prints machine-readable results, so the bench can gather a board's figures without parsing a human table or waiting for the cycles.

Right now the drawing loop in main does everything inline. It builds the environment for the drawing, writes the settings, and starts launcher-ui under a Screen guard. It waits for the control socket and takes settledKiB of the screen. It then starts this program with --floor for the bare window, reads the "shown ... api" line, and takes settledKiB of that too. On failure it prints where screen.log is, keeps the folder, and returns 1. On success it prints a markdown row. After that come the cycles. Xvfb is a plain QProcess that is terminated politely only at the very end of main, so every early `return 1` leaves it to QProcess's destructor, which kills it outright.

I want a new `--board` option that measures only the tiles, with ui/renderer=software and ui/renderer=opengl. It prints one compact JSON object per drawing: the drawing name, drawnWith, platform, screenKiB and floorKiB. Then it returns 0 and skips the cycles. I could copy the loop body into a second branch, but that would give two copies of a fiddly measurement that would drift apart. Instead I'll pull the body into a lambda, measureTiles, that takes a Drawing and returns a small Tiles struct. The struct holds screenKiB and floorKiB (both -1 when not measured) and drawnWith. The lambda keeps the failure message and the `setAutoRemove(false)` so the log survives. The caller decides to return 1. The table loop then calls the lambda and prints its row from the struct, so the table output stays the same.

The early exit is why the Xvfb cleanup has to change. The board branch returns before the old teardown at the bottom, and the failure paths already skipped it. So I'll turn the Screen guard into a general OwnedProcess. It drops the unused `started` field and keeps the terminate-then-kill destructor. Xvfb gets held in one, with a reference named xvfb so the existing start and wait code doesn't change. With that in place I can delete the explicit terminate at the end, since every way out of main now ends the server. The screen and floor guards in the lambda and the cycle loop's screen use the same type.

On edge cases: with --smoke the board branch measures only the first drawing, software, which matches how smoke trims the table loop. A failed drawing returns 1 right away, possibly after the software row is already printed. The bench should therefore check the exit status and not trust a partial count of lines. The Drawing entries for board carry no extra environment, only the renderer setting. drawnWith comes from the floor's "api" text, so it reports what Qt actually used, not what was asked for. If OpenGL falls back, the row says so. I'll fflush stdout after each line so a reader sees rows as they come.

Outside this file, launcher-bench needs a "board" figure that runs `launcher-ui-mem --board` where the screen is built and reads its JSON lines. Its header comment and the default `only` list need updating too. bench-noise also gains an optional marker argument for the board's CPU and memory runs. The header comment here gets the new flag in the usage line and a sentence on what --board prints.

A test should run `--board --smoke --platform offscreen` and check a few things. Exactly one line of valid JSON comes out. It has drawing "ui/renderer=software", positive screenKiB and floorKiB, a non-empty drawnWith, and the platform echoed back. The exit status is 0. No Xvfb or launcher-ui process from the run should be left afterwards, including after a failure. The existing smoke run without --board should still print the table and go through its cycles as before.